The server has two separate decimal-number parsers that disagree. The CSV import for companies and daily prices uses one; the gateway uses another for ECB rate attributes and for JSON numbers written as strings. They differ on a leading plus sign, on length or digit limits, and on whether the result must be finite. The same text can therefore count as a number in one place and be rejected in another. We want one rule for what a decimal number is, used everywhere, with each caller still deciding whether a minus sign is allowed.

Today the CSV import calls the `ParseDecimal` in the field parsers. It accepts an optional leading minus only when `allow_negative` is set, and no plus. It takes digits with at most one point and 1 to 15 digits, then runs `strtod` and writes the result through the out pointer only on success. The gateway's `ParseDecimal` in json_fields always allows `+` or `-`, caps the text at 40 characters, and drops non-finite results. The gateway's `ParseDecimal` serves both `NumberOf` and the ECB XML handler. I am moving both callers onto one parser, `textform::ParseDecimal(text, negative_ok)`, which returns `std::optional<double>`, and deleting the two private copies along with their declarations.

In `ParseCompany` and `ParseDay` the checks are written as `!Parse(...) || *out > kMaxPrice`. They often work through pointers taken from a table, for example `&c->peg_ratio` in the `DecimalColumn` list. Rewriting each of those to unpack an optional would spread clutter across the loops. I am adding a small local `Decimal` helper instead. It keeps the bool-plus-out-pointer shape and writes `*out` only when a value comes back, just as before. The `kMaxPrice` range checks and the reason texts stay as they are. Price columns keep passing false for negatives, and the company table keeps its per-column flag.

Other call sites need to pass the sign rule explicitly. `NumberOf` passes true, since JSON numbers may be negative. The ECB rate passes false, which is harmless there because it already rejects `<= 0`. How the shared parser treats `+`, length and non-finite values is now the single source of truth, and I still need to check it against both old behaviours.

The field-parser test for decimals goes away with the function. Its cases should move to the shared parser's tests: "-1.5" accepted with negatives allowed and rejected without them, and "", ".", "1.2.3", "1e5", " 1" and "nan" rejected.